When relayd saves its own fields of the internal ATS settings, such as the priority line turned at the switch, right after another writer like the web page or console has saved a change, that writer's change stays in the file but relayd never applies it to the switch. Until the settings change again, the running config differs from the stored one. Another writer's stored change should always get applied.

Today save() takes configLock, merges relayd's own fields into the file as it is now under settingsChange, and then always calls settingsInternalAtsLastChangeUpdate. That update marks the file as seen. If a page saved a new u_min just before, and relayd had not yet looked at the file, the stamp update hides that change. checkInternalAtsSettingsChanged then reports nothing, and the "Applying new internal ATS config" path never runs. The merge keeps the other writer's value in the file, but nothing ever applies it.

I want save() to check, before writing, whether a change from someone else is already pending. If one is, the stamp gets reset so the next check reports a change and relayd applies the whole file. If not, the stamp is updated as it is now, because relayd's own save is not a change to apply. That check, the save and the stamp step have to sit under the file's change lock as one unit, so I take a SettingsChangeLock for the path across all three. Otherwise another writer could save between the check and the update, and its change would be lost again.

This needs a reset function next to the stamp macros. The priority-line test should then also wait for the apply log line to appear and for the simulator to show u_min=181. The settings() helper should count the log lines before saving, not after, so a fast apply is not missed.